There are two Message-ID generators. One is the SMTP client's journal-specific `NewJournalMessageId`. The other is `NewMessageId` in the MIME header code. They build the same "<random.id@domain>" form but handle edge cases differently. Outgoing journal mail, the sandbox test and the benchmark should use one generator so Message-IDs behave consistently.

Today the SMTP client header declares `NewJournalMessageId`. It builds "<" + random part + "." + journal id + "@" + sender domain + ">" and falls back to the host name when there is no usable domain. Meanwhile `NewMessageId` builds the same shape, and its test expected "localhost" for an address without a domain. Callers such as SendNachricht, the SMTP sandbox test and smtp_bench all use the journal variant. I want one function. I'm keeping `NewMessageId` because it belongs with the MIME header helpers and isn't journal-specific. I'm dropping the journal one and its declaration rather than having one wrap the other.

Each caller needs the mime_header_encoding include and the renamed call. The journal-id cases move into the MessageId parameterised test. It should pin down several things: the random part is at least 16 alphanumerics; the entry is trimmed of blanks; the domain is taken from a bare address or a display-name form; without a usable domain (none, empty, or with specials) the domain is a non-empty host name free of "<>@ \"()"; and repeated calls differ.